The fuzz harness for typed replies exercises every reader of keyboard input except the bounded one used by the debug counts, the one that asks for a count like NPHI and keeps the default on 0. Malformed or out-of-range typing into that prompt is never tried, so nobody would notice if it stored a value outside its table or looped when the typed text runs out. Please cover it, and check that whatever it keeps or accepts stays within its stated bounds.

The harness takes the first line of its input as a list of picks. Each character, taken modulo 16, selects one of the readers, and an empty pick line runs all 16 in order. Cases 0 through 14 call the typed-reply readers: READI, CRREAD, CRREAL, INBUG, listReadUnit and others. The default case reads a free-form record. The bounded count reader, enterBounded, is not among them, so its handling of bad, out-of-range or missing replies goes untested.

I'll make it case 15 and push the free-form reader into the default that follows it. The case starts the count at 11 and asks "Input NPHI (0 keeps 11)" with bounds 0 and 360. It then checks through fuzz::check that the result lies in [0, 360] and stores it in v.count so the usual Values bookkeeping sees it. Because the modulus and the default pick loop both depend on the reader count, I'll name that count once as a constant. Then the switch and the loop that builds picks cannot drift apart. Bumping the literal to 17 in two places would work but invites exactly that mismatch next time. The header comment should also say that the bounded reader is included.

Edge cases are a reply of 0, which should keep 11; values just past either bound; non-numeric text; and end of input. The file's contract says end of input stops the run with status 2 through the harness, never a loop, and that should still hold here. One thing needs a look: v.count must exist in Values with a type that takes an int32. The test pins down that every run through case 15 leaves the count inside its bounds.